The cash-sale steps at the till exist only inside the cash-sale end-to-end test. These are typing a code and pressing Enter, ringing one item up through the quantity panel, opening the cash panel with F2 and entering the amount given, and answering the print window that the closing opens. A new test of the whole sale on the Firebird server, run as an ordinary cashier, needs the same steps. They should be shared by the payment tests so each scenario reads as what the cashier does, without copying the keystroke and modal-answer code.

Today the payment fixture header offers helpers such as `facturas()` and `valor`, and probably `tecla` and `recibido`. The `CashSaleEndToEnd` test subclasses it only to add its own `teclee` and `item`. That test also writes out the F2 press on `Codigo2`, checks that `GroupBox4` is shown and calls `recibido` itself. It then installs a `ui::Modal::answer` callback that casts the dialog to `Tfimprfactura`, records `id_factura`, clicks `SpeedButton1Click` and accepts. The new server test wants the same sequence, so it makes sense to lift all of this into the fixture rather than duplicate it.

I am moving `teclee` and `item` unchanged. I am wrapping the F2 step as `efectivo`, which returns false when the cash panel stays hidden. I do not assert inside the helper, because a gtest ASSERT in a static helper would only return from the helper and not stop the test. The caller does `ASSERT_TRUE(efectivo(...))` instead. The print answer becomes `imprimaAlCerrar(QString&)`. It keeps the `EXPECT_NE` and returns Rejected when the dialog is not the print window, so a wrong dialog fails the test without hanging it. The out-parameter is captured by reference in the lambda, so the caller's string has to outlive the closing keystroke. That holds because it is declared in the test body right before `tecla(w->Recibido, Qt::Key_F2)`.

The fixture needs includes for `platform/ui/modal.h` and `printing/tfimprfactura.h`. `CashSaleEndToEnd` then reduces to a type alias of `test::PaymentFixture`. The existing test should keep pinning down the same behaviour: the change shown on `Cambio`, and the invoice handed to the print window matching the invoice stored.